The "end VORAN while work is running" question appears in Qt's stock message box. It looks unlike every other message the program shows. It should use the program's own message box, with a question icon, Yes and No buttons, and No as the default, so a stray Return keeps the work going.

Today AskToEndDuringWork calls QMessageBox::question with Yes and No buttons, No as the default, and compares the result with QMessageBox::Yes. Every other message goes through the program's own MessageDialog, which sizes its text so each line shows whole and styles the box as "messageBox". So this one question stands out, and it is the only reason this file includes QMessageBox. Restyling the stock box would keep two dialogs to maintain. I would rather teach MessageDialog a Yes/No mode and give it a small helper that returns true for Yes. Then this call site becomes a single line and the QMessageBox include can go.

The mode needs care. Yes accepts and No rejects. No must be the default and hold the focus. Yes must have auto-default turned off, or it takes the default back when it gets focus. Closing the dialog also rejects, which counts as No. The icon should be the question icon and not chosen from the title. A test should pin down the button names cmdYes and cmdNo, that No is the default, and that accept and reject map to true and false.